Pitch analysis spends too long in two hot paths. The median pitch of a frame range fully sorts every voiced pitch, though only the middle value is read. Locating each voiced window binary-searches the whole frame array again, though windows move only a little between calls. The analysis should run faster with identical results.

Today medianPitch calls sortedVoicedPitches, which gathers voiced pitches into scratch and std::sorts them, then returns scratch[n / 2]. voicedWindow calls firstAfter, an upper_bound over all frames, on every call. So each median costs a full sort, and each window lookup costs a full log-n search, even when successive windows sit next to each other. I'll split the gathering step out as voicedPitches, which fills scratch in frame order. sortedVoicedPitches keeps its behaviour for the callers that need the order. The median uses nth_element instead. Because pitches are finite and never -0, equal values are bit-equal, so the selected element should match what sorting gives.

For voicedWindow, when f is indexedFrames, I'll keep a mutable windowHint member and gallop outward from it before a bounded upper_bound. Positions are sorted, so the answer equals firstAfter's. The hint gets clamped to [0, last], and the first/voiced scan stays as it is. Unindexed frames keep the plain search. The hint probably needs resetting whenever indexedFrames changes. Tests should check that median and window results match the old ones, including with zero voiced frames and with hints that are stale or far off.